When the message loop stalls for a few hundred milliseconds, the preset timer can fire twice with no audio block in between. The second try then takes the blocks for stopped and loads the preset over sound that has not faded out yet. A load should wait until the blocks have really faded the sound, or until they have genuinely stopped.

Today loadPendingPreset remembers AudioThreadGate's boundary count in boundariesAtLastTry. Probably, when that count has not moved since the previous try, it concludes that the blocks this thread runs have stopped and loads without their fade. That is sound when tries come at the timer's steady pace. But a held-up message loop can make the framework's timer fire twice back to back. Between those two tries no block has had a chance to run, so the unchanged count is only an artefact of timing, and the load goes ahead while the drones still sound.

I will judge "stopped" by wall time instead of by a single try. I add a blocksLastSeenAt field, read from the hi-res counter in milliseconds, and set it each time a try finds that blocks have run. The fade is skipped only once no block has run for blocksStoppedMilliseconds, which I set to 50. That is well below maxWaitMilliseconds, and when blocks really have stopped nothing is sounding, so the short delay costs nothing. The initial 0.0 needs a look: a first try must not count as "stopped for ages", so it should probably be stamped when a request arrives. The header comment on loadPendingPreset needs updating to match. The test plays drones for a while, then calls loadPendingPreset twice at once. Both calls must return false and the preset must stay pending. After that, blocks run until the BlockProcessor is silenced, the output must be zero, and only then does the load succeed and clear the pending preset.